When the image control rebuilds its hit area, the region made from the buffer image is held as a raw handle. It is deleted by hand on one path and handed to the owner on the other. The region should have one owner from the moment it is created, so that no path can leak it or free it twice.

Today UpdateHitRegion asks bufferImage for a region through CreateRegion and keeps it as a plain HRGN. When hitTestMode is htImageBounds, it reads the box with GetRgnBox and then calls DeleteObject. Otherwise it passes the handle to hitRegion through reset. Between creation and those two exits, the temporary buffer may be released. Nothing ties the handle's lifetime to scope, so any early exit added later would leak it. The same manual pattern of deleting batches is being cleaned up in the region-building code next to it.

I'll wrap the handle in core::UniqueRegion at creation. On the bounds path it is then freed automatically, and on the other path it is moved into hitRegion with std::move. That assumes hitRegion has the same owning type, which I should check. I also need to include utility. A null region must still leave hitRect empty and produce an empty hitRegion. A test should cover both hit-test modes, with and without a temporary buffer.